Any code can reach into a menu tree's item-data store and change it directly. The record's modified flag and data length can then fall out of sync with the stored data, and observers are not told. Changes to an entry's data should go through one path that keeps these in step. Read-only callers should still be able to look data up.

Right now `itemData` is a public member of `MenuTree`. `ApplyEditorResult` and `InsertEntry` each store or free the record themselves and then patch `modified` and `dataLength` by hand. `InsertEntry` then calls `NotifyRecordChanged`, and `ReplaceEntry` also frees data and resets fields directly. This logic is duplicated, and any new caller can forget a step. I'm making the store private as `itemData_`. Reads will go through a const `itemData()`. A single `SetEntryData(node, optional data, saveAllData)` will store or free the record, set the flags and length, and notify. An optional covers both "has data" and "clear it" with one call. For the folder case, I'll copy the record, filter it, and pass nullopt if nothing is left.

Some callers really do need bulk mutable access: `FreeSubtreeData`, `EmptyTree`, and the diff test helpers that edit chunks in place. For those I'll add an explicit `WholeItemData()`. Every reader then needs renaming, this round-trip test included. The test should keep checking that the stored slots survive a save and reload unchanged.